The same loop that writes a whole buffer to a descriptor exists twice. One copy is in the image pipe code and one in the completion-list writer, and their signatures differ slightly. A fix to one copy can miss the other. I want one shared, async-signal-safe routine used by both, with the same behaviour on interrupted and short writes.

Today sendImage in the image pipe code calls a local writeAll that takes unsigned char bytes. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false on any zero or negative result. The list-completion code has a near-identical writeAll taking char bytes. Part of that file is restricted to async-signal-safe calls, so whatever replaces its copy must call only write. I'll move one version into the plain-file helpers as writeWhole, taking const void*. That lets sendImage pass &header and whole.data directly and drop the reinterpret_cast. The char* callers in writeNumber and writeCompleted convert implicitly. I'm not templating it or keeping two overloads, because a void* byte pointer covers every caller and keeps the function trivially signal-safe.

The helper needs errno, so its source must include <cerrno>. The completion file drops that include, which I should confirm it no longer needs. The header gains <cstddef> for std::size_t. The image pipe gets the common/PlainFile.hpp include. A test should pin down full delivery of a large buffer through a pipe, and a false return once the reader has closed. Zero-size calls should return true without writing.